Every preview entity class for the jigs (the stair path, VELM_COPJ, VELM_MUROJ, VELM_PRJ and others) needs its own settings-class slot object just to register, unregister and look up its runtime class. This scatters per-class state through the module. These classes should be registered and looked up by their class name alone, with the same behaviour as now and no separate slot per class.

Today VELM_OBJ_SCALAJ keeps a file-local SettingsClassSlot, g_pathClass, built from "VELM_OBJ_SCALAJ". Its desc() goes through SettingsClassDesc, which the header describes as returning the registered descriptor or otherwise looking it up by name. rxInit and rxUninit call RegisterSettingsClass and UnregisterSettingsClass on that slot. The same pattern is repeated in VELM_COPJ, VELM_MUROJ, VELM_SPFISSIENT, VELM_SQUOTAENT, VELM_PRJ and VELM_PRJTRAVE. For these jig preview entities the slot carries nothing beyond the name, so I am adding a by-name trio to the settings header: RegisterClassByName, UnregisterClassByName and ClassDescByName. The module remembers the classes it made by name in one place, and the descriptor is the host registry's entry for that name.

In this file the slot becomes a constexpr name constant, and the three members call the by-name functions. The parent class stays "AcDbEntity" and Create is unchanged. Settings objects keep their slots, because only the preview entities move. Tests should check that desc() and isA() return the registered class after rxInit, that rxUninit removes it, and that rxInit followed by rxUninit and then rxInit again works.